Charging outpatient lines has a site exception with no test. When a user enters a line's reader cell, it normally fills in "0", meaning no reader. At ROSK it should stay blank. Site checks are being moved to a shared rule table, so this behaviour needs a test first. Otherwise it could quietly change for ROSK or for other sites during the move.

The out-patient charging form probably decides what to put in the reader cell by comparing the session's client name with "ROSK". Other forms are replacing checks like that with siteRules() flags, as frmMain and frmResultEntry now do, so this one is likely to follow. Before that happens I want one data-driven test with two rows. At ROSK the cell stays empty, and at any other site it gets "0". This matches the style of the existing per-site tests in this file. I will use session().HospitalInfo.ClientName, reopen(), and a line of XR / X1 / 2.

The test moves to the reader column, enters the cell, and then checks three things. No message was shown through the host. The current column is still the reader column, so entering the cell does not jump elsewhere. The cell holds the expected text. I will refer to the column as charging::OutPatientColumn::Reader instead of a bare number, which means including the charge-columns header. I clear the client name before the asserts so that a failure cannot leave ROSK set for the tests that run after it.